The window shows a completed pass only when the main loop notices it, then starts the next pass, so screen updates are tied to pass completion rather than to the display's refresh. It should show the newest finished pass at most once per refresh and sleep when nothing new needs showing.

Today `runEventLoop` takes a const `Window` and the `Rendering`. After each poll it calls `runFrameStep`, which draws a completed pass, starts the next one and presents. It then sleeps in `waitForPassComplete` for up to `kEventWait`. Because the main thread starts every pass, the render cadence depends on the loop. Presents also follow pass completion and never the display. I am moving the hand-off to the workers. They relay each completed pass into a `ShownFrames` that outlives them, and the worker that completes a pass starts the next one. The loop then only calls `presentNewest` under a `Pacing` taken from the display's refresh rate, with a fallback of 60, and waits in `waitForPresent`, still bounded by `kEventWait` so events stay responsive.

The window becomes non-const because presenting may remake the picture texture when the frame size differs. Relaying passes, `startWorkers` and `startPass(job, 1)` go together in `startShowing`. It returns an empty string, or the message "cannot start a render worker: " followed by the error. The caller then closes the window, reports the message and returns 1, and the rendering joins any workers already started. `ShownFrames` must be declared before `Rendering` in `runProgram`, so the workers are joined before it is destroyed. Tests should pin down at most one present per period, a present only when a new frame has arrived since the last one, and the failure message.